Test cases run as separate processes at the same time. When two of them render the same source, they write into the same pdftoppm output file and can read each other's half-written or wrong page. This makes results flaky. Each render needs its own output so comparisons stay reliable.

Render builds its output prefix from ScratchPath and a hash of the source path only. Any two cases that render the same source, even different pages of it, share one prefix, and pdftoppm -singlefile writes to the same name. With cases running concurrently, one case can read the image another is still writing, or get a different page. The helpers that build sources have the same kind of race, and I am fixing those by writing to a per-process copy and renaming it into place. That does not fit Render, because the image is read back by the same case, so a unique name is enough.

I add the process id from ::getpid() and the page number to the prefix. The pid separates concurrent cases, and the page separates calls within one case. The helper header probably already pulls in unistd.h for this, but I need to check that this file sees it. A test should have two cases render different pages of one source in parallel and each get its own page.